The "История" window has three problems. When the history has a gap, the price and buy-share lines jump across it in a straight line, which makes it look as if there were readings there. Prices on the price axis and in the heat map's hover text are always shown with four decimals, even for pairs such as USD/JPY. Escape does not close the window. I want gaps to show as breaks in the lines, prices shown with the pair's own decimals, and Escape to close the window.

Right now showTrend builds one price series covering every point in the span and one share series covering the points that have a buy share, and QLineSeries joins consecutive points. Three days with no readings therefore become a sloped segment that looks like real data. QLineSeries can't leave a hole in a single series, so I'll split each line into runs. priceLine_ and shareLine_ stay as the first run of each line, since those are the ones named in the legend. Each later run becomes a new series from addSegment. It copies the model's pen, attaches to the time axis and the right value axis, hides its legend markers, and goes into segments_. On every rebuild the runs are removed and deleted first, or they would pile up across reloads and span changes. Each new run also needs the same hover handler. So the lambda becomes a member function, lineHovered, and every series connects to it.

Decimals come from the pair text once, in the constructor, and are stored in decimals_ before buildControls runs. buildControls uses it to set the price axis label format and to pass it to the heat map. The Escape key gets a QShortcut connected to close, and WA_DeleteOnClose removes the window. Tests should check that a week with a three-day gap gives four series with the expected point counts, that the axis format is "%.2f" for USD/JPY and "%.4f" for EUR/USD, and that Escape leaves the QPointer null.